The client-folder code reads its environment variables itself. QELVARN_CLIENT_CACHE_ROOT and QELVARN_CLIENT_ROOT are read in the root-resolving functions, and QELVARN_TBC_ROOT and QELVARN_VANILLA_ROOT are read again on every launch. Because of this the resolved folders depend on whatever the process environment holds at each call. Tests have to mutate real environment variables to exercise them. I want every client-folder override read once at start-up through the application's settings and then fixed for the session, so behaviour is predictable and the folder logic can be tested with plain values.

Today resolve_user_client_root and fallback_client_cache_root each call platform::given_env("QELVARN_CLIENT_CACHE_ROOT") directly. resolve_client_roots calls it for QELVARN_CLIENT_ROOT, and resolve_user_client_root also asks platform::roaming_app_data() on its own. The launch path's client_root_for says in its comment that it is "evaluated at every launch" and reads QELVARN_TBC_ROOT and QELVARN_VANILLA_ROOT itself. So four variables are scattered across call sites and read at different moments. The tests work around this with ScopedEnv and a CleanEnv fixture. That is brittle, and it cannot run in parallel.

A settings layer (app/settings.h, load_settings) now reads the environment once. So the folder functions should take values instead of reading variables. resolve_user_client_root gets the optional cache-root setting and the optional roaming folder, and fallback_client_cache_root gets the cache-root setting. Their behaviour stays as it is: a present setting wins, otherwise the roaming folder (or ".") joined with kAppIdentifier and "client-cache", or the executable's folder and "client-cache". I could have passed the whole Settings struct in. I'd rather pass narrow arguments, so this header does not depend on the full settings type and the tests can build inputs directly.

For the per-expansion overrides I'm adding a small ClientRootSettings struct with wotlk_root, tbc_root and vanilla_root, each optional. resolve_client_roots takes it with a default of {}, so callers that don't care still compile. It uses wotlk_root when present, otherwise user_client_root / "wotlk", and copies tbc_root and vanilla_root into ClientRoots. ClientRoots gains two matching optional fields. The status and download code keep using wotlk_root and user_client_root. Only the launch's client_root_for reads the tbc and vanilla overrides, and it still applies its old rules: empty vanilla means the current folder, absent vanilla is the "not set (Phase F)" Api error, and tbc falls back to user_client_root/tbc. One semantic detail matters here. Vanilla uses "as set", so an empty value must survive into the setting as a present empty path rather than becoming absent. Whatever builds ClientRootSettings needs checking for that. The other variables still count only when non-empty and valid UTF-8, and that filtering now probably lives in the settings loader.

Other work follows from this. AppState::bootstrap needs to take Settings, pass settings.client_cache_root and settings.roaming_app_data to resolve_user_client_root, and pass settings.client_roots to resolve_client_roots. Whoever calls fallback_client_cache_root must pass the setting too. The header comments should stop describing environment variables and name the settings instead. Both ClientRoots and ClientRootSettings keep defaulted operator==, so tests can compare them whole.

Tests should check that a present cache root is returned unchanged by both functions. With no cache root, the path should be the roaming folder / identifier / "client-cache", and "." should be used when roaming is absent. The wotlk setting should override the default, and tbc and vanilla should be copied through unchanged, including an empty vanilla path. Settings built with load_settings from a fake variable map should give the same roots, so no real environment is touched.